Today the test harness assumes one fixed private lock object per test process. The lock object is becoming per-user, so a test that switches a forked child to another user, such as "nobody", would use an object the harness neither names nor removes. Tests need to reach the object of any user, and cleanup must remove all of them.

Right now PrivateLockObject builds one name from the pid and a counter, hands it to the library as the lock object name, and unlinks that single name when it is destroyed. The library now names the object of each user from a prefix plus the uid, so the harness has to keep only the prefix. name() then becomes the object of the effective user, and nameFor(uid) gives the object of any uid, both through the library's naming function. That way the harness cannot drift from the library's format. path() keeps prefixing "/dev/shm" but calls name().

The destructor cannot know which users the tests switched to. Instead of unlinking one name, I plan to list /dev/shm and unlink every entry that starts with the prefix, without its leading slash, and a dot. Tests that run a child as another user also need two helpers: one that looks up the ids of "nobody", returning false when there is no such user, and one that permanently switches a forked, single-threaded child to a uid and gid and checks the switch took. A test should show that objects created under another uid are gone after the harness is destroyed.